Other parts of the tool need to write capture text as JSON strings. That text is ISO 8859-1, such as a receive time or satellite ID. The JSON writer already does this correctly for the rx_time and satellite fields, and for file names that are not valid UTF-8, but only inside its own source file, so callers elsewhere cannot reach it. I want that behaviour available to other code through the header, with one documented meaning. That way every place emits the same quoted, escaped, UTF-8-converted string, and nobody writes a second, slightly different copy.

Right now an unnamed-namespace helper, AppendLatin1String, writes the opening quote. When Plain(text) holds, it appends the text as is in one copy. Otherwise it walks the bytes: ASCII bytes go through AppendAscii, which probably handles escaping, and each byte at 0x80 or above becomes a two-byte UTF-8 sequence, 0xC0|c>>6 then 0x80|(c&0x3F). It closes with a quote. AppendFileName uses it as the fallback when IsUtf8 fails, and AppendJsonRecord uses it for RxTime and SatId. Because it lives in the anonymous namespace, no other translation unit can call it.

I'll move the body out of the namespace unchanged and give it a name that says what callers get: AppendJsonText, declared in the header next to AppendJsonRecord with a comment that the input is ISO 8859-1 and the quotes are included. A second header wrapper would just add a hop, and leaving a private copy would invite drift. Its callees, Plain and AppendAscii, stay internal, which is fine because the definition sits after them in the same file. AppendFileName's forward use also works, because the header declaration precedes it. All three current call sites switch to the new name.

Behaviour must not change. A test should pin that a plain string comes back only wrapped in quotes. It should check that a Latin-1 byte such as 0xE9 becomes C3 A9, and that control characters and quotes are still escaped by AppendAscii. It should also cover the empty string, which should yield "". Any new callers elsewhere still need a look to confirm their input really is ISO 8859-1 and not already UTF-8.